System events that carry data for the dealing steps and the drawn tile are read badly. Every owned block is copied as a full eight-word record, so a shorter heap block is read past its end. A block of a different kind, such as the mouse manager's state, is taken as a record. A plain number is ignored. Each event should read only what its data actually holds, use a number as the first word, and log data that is not a record. Separately, the floating tip should fade in instead of appearing at full strength. Hiding it should stop any fade still running.

Today OnSystemEvent zeroes eight words and, whenever the data is owned and has a block, memcpys sizeof words from it. It never checks how large the block is or what kind it is. A four-byte or three-byte calloc'd block is therefore overread, which a sanitizer flags. A mouse-state block freed by FreeMouseState is copied as though it were a record. A number is dropped, so the dealing handler gets 0 instead of the view it was given.

I'll move the reading into a small helper in an anonymous namespace that takes the data, the code and the word array. For data that is not owned, I put data.word() into the first word. For an owned block, I use the free function as the test of kind. Only blocks released by std::free are heap records that I can measure. For any other kind I log "系统事件%u的数据不是记录" with the code and leave the words zero. For a heap block I copy the smaller of malloc_usable_size and the array size. I considered adding a size field to MessageData, but the free function already identifies a malloc block, and malloc_usable_size gives its extent without touching the posting side. A null std::free block probably yields a usable size of 0 and copies nothing, but that needs a look. Usable size can exceed the requested size outside a sanitizer, so the tail is allocator slack, not data.

The tests should pin down several cases: a number 2 gives "deal2"; blocks of 4, 32 and 3 bytes with a first byte of 5 all give "deal5" and produce no log; a mouse-state block gives "deal0" and the log line. An eight-byte record for 210008 should yield the tile word with no hu flags.

For the tip, ShowFloatingTip currently sets alpha 1.0. I'll cancel the entity's pending applies through the kernel, set alpha to 0.1, and run ZoomAlphaTo from 0.1 to 1.0. That way a repeated show restarts the fade. HideFloatingTip returns early when there is no entity, cancels the applies the same way, and then hides, so a fade cannot continue on a hidden tip.